The clone driver's state machine handles its two pause states, PreludeWait and RequestWait, with two identical copies of the same wait logic. Each copy stays in the state until its timer expires, then throws away whatever arrived meanwhile. This is a refactor, and the observable behaviour must stay exactly the same. What is wanted is one place that defines what waiting out a pause means, so the two pauses cannot drift apart when one of them is edited later.

In cmcCloneDrv::act, the PreludeWait and RequestWait cases each check their own QDeadlineTimer. If the timer has not expired, the case sets s.next = state so the machine stays put. Once it has expired, the case clears echoQueue and receiveQueue, because bytes that arrive during a pause are not part of the exchange. The only difference between the two cases is the timer: preludeWaitTimer in one, requestWaitTimer in the other. I will move that body into a private member, stepWait(Step&, const QDeadlineTimer&), and call it from both cases. The timer is passed by const reference because the helper only queries it. The declaration goes into the class alongside the other step helpers.

The behaviour has to stay exactly as it is. On expiry s.next is left untouched, so the machine still falls through to whatever act normally picks next. The queues are cleared only on the step where the pause ends, never before. A test should pin down both things for each state: before the timer expires the machine stays in the wait state with its queues intact, and after expiry it moves on with both queues empty.